The stream fuzz harness waits out the full 100 ms limit whenever a stream is left waiting for data that will never come. This wastes time on every such input and slows fuzzing. The run should be stopped as soon as nothing more can happen, not only at the deadline.

Today WaitForRunEnd polls GetStatus until playing goes false. It calls Stop only once steady_clock passes the deadline. In the stream fuzzer, a run often sits idle after every block has been pushed. The callback keeps answering NEED_MORE_DATA, or it answered 0 ("wait"), so the stream will never be fed again. Each of those inputs then burns the whole limit. The wait helper cannot know this on its own, but the harness can. So I want WaitForRunEnd to take an optional plain function pointer, defaulting to nullptr so other callers are unchanged, and to stop as soon as it returns true.

The harness tracks when all input has been fed, either in the callback or up front when flags bit 3 (mask 8) is clear. After that point it counts the asks and notes any 0 answer. Its check reports stalled only once one of those holds and GetStreamLoad shows queued_bytes == 0. That way data still queued gets decoded first. The new atomics have to be reset for each input.